The time form tests and the legal-time form tests each carry their own copy of the helpers that find a named edit, click a named button or step an up/down arrow, and the copies have drifted apart. Both test fixtures should use one shared set of these helpers.

In the TimeForm fixture, a templated child does findChild by name and checks the result with EXPECT_NE, which lets a null pointer through. The edit, click and arrow helpers build on child, so a missing button or TUpDown would be dereferenced. LegalForm has its own edit, click and arrow. Its click and arrow use ASSERT_NE and return early instead. The same checks are written twice with different failure behaviour, and that is the drift I want to end.

I will move these helpers into one base in a new header and have both fixtures inherit it protected, next to TimeTest. The helpers are static, so the second base adds no state and no conflict. TimeForm's entry helper still calls child on "rgWhen", so the shared base must keep child available, not just edit, click and arrow. The fill helper in LegalForm also keeps calling edit. The current tests must pass unchanged, and a wrong widget name should still fail with that name in the message.